The document's window mode is a bare int compared against loose kMode* constants, and the graph-mode check sits under the command namespace. Nothing stops a mode from being mixed up with a graph sub-kind or a command id; in the slot-graph tests the mode and sub-kind share one int declaration, so a swapped case entry would still compile. I want the window mode to be its own type that does not convert to int, so that such mix-ups fail to build. The graph-mode check should sit with the mode, not the commands. Behaviour must stay exactly the same.

Right now these slot-graph tests compare `doc.GetWindowMode()` with plain int constants like `kModeData`, `kModeLine` and `kModeBar`. They reset the document with `doc.SetWindowMode(kModeData)` and ask `cmd::IsGraphMode` whether a graph window opened. The graph-commands test has a `Case` struct with `int mode, subKind;` on one line. Each row holds a command id, a mode, a sub-kind and a few strings, and three of those are ints. If two are swapped, a row like `{cmd::kLine2, 0, kModeLine, ...}` still compiles and only fails at run time, if it fails at all. The kinds table and `FindGraphKind` have the same weakness, because they take the mode as an int.

The root problem is that the mode has no type of its own. I want a scoped enumeration, `WindowMode` with `kData`, `kLine`, `kBar`, `kScatter`, `kScatterMatrix`, `kHistogram`, `kBox`, `kTwoFactor` and `kResult`. A plain unscoped enum would be a smaller edit, but it still converts to int without a cast, and that is exactly the leak I want to close. With an enum class, passing a sub-kind where a mode is expected is a compile error, and so is comparing a mode with a command id. I also take `IsGraphMode` out of the `cmd` namespace and put it next to the mode, because it is a question about the mode and not about a command.

In this test file the edit is mostly mechanical, with one structural change. In `Case` I split the declaration into `WindowMode mode;` and `int subKind;`. After that, the eight rows that pair `cmd::kLine*` and `cmd::kBar*` with their sub-kinds 0 to 4 have to name `WindowMode::kLine` or `WindowMode::kBar` explicitly. The order of the rows, the macro strings and the sheet names stay as they are. Everything else becomes `WindowMode::kData`, `WindowMode::kLine`, or the unqualified `IsGraphMode(...)`.

Several other places have to change along with this. The `GraphKinds()` table and `FindGraphKind` need to take the new type. MainWindow needs its checks for the result and data windows and its context menu updated. Its hand-written table that maps mode and sub-kind to a help command duplicates `GraphKinds()`, so with typed lookup it can simply call `FindGraphKind` and use `commandId`. The scatter and histogram/box tests need the same renames. Nearby calls also move to typed forms: `SetSelection(SheetSelection::Single(row, col))` and `GetScroll(Pane::kResult)`. I will sweep the whole project for any remaining `kMode` uses or int-typed mode parameters.

One detail needs checking. gtest prints values when `EXPECT_EQ` or `ASSERT_EQ` fails. An enum class with no `PrintTo` or `operator<<` probably prints as raw bytes, which still works but makes failure messages harder to read. I should check that before I rely on these assertions when debugging. The existing streamed context, such as `<< c.command` and `<< LastMessage()`, still makes clear which case failed.

The tests should keep pinning down the same behaviour as before. Line commands that refuse their data leave the window in the data mode. Cancelled sheets also leave it in the data mode. Each line or bar command stores its sub-kind, macro and sheet and marks the document. The re-edit checks keep the graph in the line mode, and after each value-axis case the window counts as a graph mode. The typing itself is checked by the compiler, so no new run-time test is needed for that. What matters is that every existing expectation still holds exactly as before.